Every invocation of kelto constructs the full command tree, including every subcommand the user will never touch, before parsing anything. That is wasted work on each run and slows startup. Only the parts of the tree the given command line can actually reach should be built.

Right now NewRootCmd takes no arguments and returns the root `kelto` app with all of its children attached in their fixed order. main calls it first and only afterwards turns argv into the args vector that Execute parses. So the constructor cannot know which subcommand is wanted, and it builds everything. I will let NewRootCmd take an optional pointer to the argument vector. When the pointer is present, it builds only the children that line can reach. main then has to create args before the call and pass its address. I am defaulting the parameter to nullptr instead of adding a second factory, so existing callers that need the whole tree keep compiling and keep getting the full set.

A tree built this way serves that one line and nothing else. The header comment says so, because reusing it for another line would silently leave commands out. I also need to check how the implementation matches the first positional against children when flags come before it, or when there is no subcommand at all. Help output on the root should probably still list every child. Tests should cover that a null pointer still yields all children in their fixed order, that a line naming one subcommand still parses and runs that command the same way as before, and that an empty args vector works.